When an APNG's default image is pulled out as a PNG of its own, the file keeps only the chunks that decoding needs. Texts, time, private chunks and anything after the image data are dropped. The default image's PNG, and the first frame's when that frame is the default image, should carry all the file's chunks except the animation's, so that reading and rewriting an APNG keeps what the file says besides its pixels.

Today ReadApngLayout files a chunk only when it comes before the image data and DecodingChunk accepts its type; such chunks go into Ancillary. ApngFramePng then writes IHDR, those Ancillary chunks, the IDAT data and IEND, and it does the same for every frame. A tEXt before or after the IDATs never reaches the default image's file, so its info has nothing to pass on. I will keep Ancillary for ordinary frames, since they should only get what decoding needs. For the default image, and for frame 0 when DefaultIsFirstFrame is set, I will copy every other chunk whole, on the side of the image data where it stood. Frame 0 still takes its size from its fcTL but its data from its own Data list.

On the save side, the info from pictures[0] must be written only with the first file. It should drop SignificantBits and a palette-named background when no palette is kept, and InLayout must carry Info along. The layout test should pin down the chunk order of the default image's file. The picture test should check that texts before and after the image data, and gAMA, survive a round trip, with the hidden default image and without it, and with Optimize on and off.